The game program reaches the disk through free file functions, with no single object it is handed. Each caller should give the program its file access in the setup, as it already gives the store. The play test fixture has to do this too, or it stops building and running.

The play test fixture builds a ProgramSetup with the game folder, the first argument, a MemoryStore, the watcher and the help and error callbacks. It gives no file access. Elsewhere the free file helpers are moving behind an object: main makes a PosixFileSystem and sets setup.Files, the replay runner does the same, and the game manager and profile tests now pass one in. So the program probably reads files through setup.Files now, and this fixture would leave it unset.

I will keep a PosixFileSystem member next to store_ and point setup.Files at it where the other setup fields are filled. A member outlives the host and program it serves, as store_ does. The tests use a real temporary folder, so the real POSIX files fit better than a fake. I leave it at the default sync, as main does, and do not ask for FileSync::CrashSafe as the replay runner does. The existing play tests should run unchanged, which shows the wiring is right.